Reading a code back into text does not judge a device type's range bounds the way writing a code does. Writing accepts a type only if BusMin, BusMax, AddrMin and AddrMax are each a number from 0 to 255. Reading takes AddrMin and AddrMax as plain integers, so a text or out-of-byte bound can make it put the loop where the address belongs, or name a device that writing would refuse. Reading a code should fail whenever a type's bounds are not byte numbers, so the two directions agree, and this should be documented.

FindArgumentType already validates the current Root row carefully. A local lambda sends each of BusMin, BusMax, AddrMin, AddrMax and TypeNum through ArgumentCodeFields::number with a limit of 0xFF. Any missing value makes the type name no device. ArgumentCodeToText skips all of that. Once typeOfCode finds exactly one row, it calls db.FieldAsInteger on AddrMin and AddrMax and compares them. For a one-index template it then inserts the address if they differ and the loop if they are equal.

The two readers disagree on odd values, and the test database holds such rows. For 'АдресБуквы[]' AddrMax is the text 'x'. Whatever FieldAsInteger makes of that, it is not what FindArgumentType accepts. If it comes out equal to AddrMin, the code's loop lands in the bracket instead of its address. 'Адрес300[]' has AddrMax 300. Writing rejects it as out of a byte, but reading would treat it as an address range and print text that could never be written back. 'ШлейфДо[]' has a text BusMax. Reading never looks at the bus bounds today, so it would not notice. 'Вещ[]' stores its bounds as reals. It should come out the same way in both directions, whatever FieldAsInteger does with a real.

The fix is not to copy the lambda into ArgumentCodeToText. Copying leaves two readings that can drift apart again. I will move the byte read into a free function in the anonymous namespace, byteField(db, column). On top of it I will add rangesOfRow, which returns an optional struct of the four bounds, or nothing if any bound is not a byte number. FindArgumentType will use rangesOfRow plus byteField for TypeNum. Its range checks and its choice of fixed loop or address stay as they are, only reading through the struct. ArgumentCodeToText will call rangesOfRow right after the record-count check and return false if it is empty. It will then choose between address and loop from ranges->addrMin and addrMax. TypeNum stays outside rangesOfRow because the reading path already has the type number from the code itself.

On edge cases: reading now fails on a bad BusMin or BusMax too, even though a one-index template only looks at the address bounds. I want that on purpose, so a code reads back exactly when its type could have produced it. The failure happens before denotation and statesTable are read. So `text` keeps what it already had, which matches the header's promise that text keeps what was found so far. The two-index branch still inserts both indices, unchanged. The header comment on ArgumentCodeToText has to say it also returns false when the type's bounds are not numbers from 0 to 255, read as FindArgumentType reads them. I will include <optional> explicitly, since the new helpers return it.

The existing test builds its database inline in one TEST. I want several tests to share the odd-values database, so I will turn it into a fixture, OddDatabaseValues. Its SetUp writes the file and connects TDataBase, ArgumentQueries and ArgumentCodec held in unique_ptrs. It exposes codec() and the run control's returnCode. The four new rows ('Вещ[]', 'АдресБуквы[]', 'ШлейфДо[]', 'Адрес300[]') go into the shared script.

The tests should pin down a few things. A code for a type with a text or over-255 address or bus bound fails in ArgumentCodeToText, just as the text fails in ArgumentTextToCode. The real-valued 'Вещ[]' round-trips, with the address in the bracket. The valid rows already covered keep reading back unchanged. The returnCode accessor probably lets a test check that these failures are quiet rather than errors, but that still needs a look at what RecordingRunControl records.